Write failures in weight accounting block the operator and can lose weight. When the history or event-log database fails, a modal warning pops up on every polling pass and never goes away, even after writes work again. After a doser reconnects, the history logic keeps trusting the counter, decimals and unit read before the link dropped, though another controller or a changed setting may have made them wrong. Starting a new batch can close a period while weight is still unwritten. Implausible counter jumps leave no trace in the event log. Failures should show without blocking and clear once writes succeed.

Right now `doserHistoryStep` copies `doserInfo[i]` into a `HistoryRecord`, runs `WeightHistory::historyStep` with the connected flag taken from `needsChecking()`, stores the record back and passes any warning to `showWarning`, which calls `exec()` on a modal box. `addLogRecord` does the same for event-log failures. Both run from polling, so a database that stays unwritable throws a modal box at the operator on every step. Nothing records that the condition has ended, so it can never be cleared.

I am sending these paths to a separate, non-modal write-error box with one slot per source, history and event log. `showWriteError` sets the slot's text and `clearWriteError` empties it. For the event log, every successful append clears its slot. For history I clear only when the step reports `wroteTask`. A step that wrote nothing proves nothing about the database, so clearing on any step without a warning would drop a real error too early. Genuine user actions, like the no-connection refusal in `startDoserNewBatch`, still use the modal `showWarning`, because there the operator needs a direct answer.

The second problem is stale values. The record is filled from `DoserInfo` whatever happened to the link. If the doser needs checking, I reset `counterRead`, `decimalDigitsRead` and `weightUnitRead` before building the record, so those values must be read again on the new connection. A small `valuesRead` helper combines the three flags. The record now also carries `valuesKnown`, `counterReadMs`, `doseWeight` and a `track` value. `track` goes back into `counterTrack` after the step, so the plausibility state survives from one pass to the next. The history side probably uses the read time and dose weight to judge whether a counter step is believable. Any log text the step returns, such as a counter-jump note, goes into the event log through `addLogRecord`.

`startDoserNewBatch` gets the same gate in both places: it refuses unless the link is good and all three values have been read on this connection. The new case is weight that is still unwritten. After the final `doserHistoryStep`, if `batchWeight - loggedBatchWeight` still counts as an increase at the doser's decimals, closing the period would lose that weight. So I warn with the task-write error text plus the database's last error and stop without closing. I put this check after the step because the step is the last chance to write the difference.

Other parts change with this. `Line` needs the two error slots, the box, and the show, clear and update methods. The history module needs the new record fields, the log text and decimal-aware weight formatting; existing test expectations change with that formatting, for example "25" becomes "25.00". Tests build records with `valuesKnown = true` so that historyStep treats their values as read.

Tests should pin down four things. A step on a disconnected doser must not write from stale values. A failing recount writes nothing and tries again on the next pass, with no duplicate row and no lost weight. Formatted weights keep every digit the doser provides. A counter jump produces log text. On the `Line` side, I want to check that the write-error box clears only after a successful task write, and that a new batch is refused while unwritten weight remains.